The simulated AV controller accepts any byte for its master and microphone volumes, even values the real controller can never report, such as 32. Those options should reject out-of-range values the way --keys rejects 100. The help text should also say which modules answer version queries.

Today readController reads --master and --mic with r.byteValue and no upper bound. A value like 32 is accepted and stored in masterVolume or micVolume. The simulator would then answer volume queries with a level the device cannot produce. Client code tested against it could end up handling an impossible state. The keys option already sets an explicit range through r.integer. The cleanest fix is to give byteValue an optional maximum and pass 31 for both volumes, which keeps them byte-valued. I probably need to extend ArgReader::byteValue with a default maximum so that startup-device keeps its current behavior. I still need to check that its error message names the option. The description text gets a clause inside its module list saying version queries are answered for modules 2 and 16 to 50.

The tests should pin down that "--master 32" is rejected and the error names --master. They should also check that a non-numeric "--mic loud" is rejected with --mic named. A boundary value of 31 should probably still be accepted.